WriteFileSet's promise is too thin to rely on. When one file of a set fails partway, the report lists per-file states only for the Mixed outcome, and a file may show as "unknown". Callers and users need to know which files are back to their old content, which still hold the new one, and why. The header should state the full all-or-nothing contract.

Today the header says little. A bad target is refused up front, the fault seam can fail any step, and the result is true only when every file was written. FileSetReport::states is described only for Mixed, with lines "PATH: new", "PATH: old" or "PATH: unknown (reason)". Describe adds those states only for Mixed. That leaves a reader unsure what "unknown" means and what happens to files already replaced. The write actually stages each new content in a flushed temporary file beside its target and renames them one by one. So after a failed rename the only open question per file is whether putting back the old content worked. I want states filled for every file of the set once a rename failed, in order, each with one of three meanings. "PATH: old" means it was never replaced. "PATH: old (put back)" means it was restored. "PATH: new (putting back the old content failed: reason)" means the put-back failed. Describe then always prints the failure followed by every state.

I also spell out the rest of the contract. That covers the checkAsRead refusal with its message text, targets without any write bit (even for root), and folders that are missing or not writable. It also covers removal on put-back of a file that did not exist before, writing through symbolic links, and keeping mode and, where allowed, owner. The implementation probably needs a look so that it truly does each of these. Whether Mixed still fits these states also needs a look. Tests should use the fault seam to fail a middle rename, then fail the put-back too, and check the exact state lines. They should also check the checkAsRead refusal, a symlink target, and a preserved mode.